In the results-window tests, two tests open the results page with the "显示全部" checkbox ticked. Each one repeats the same steps: show the page, wait for it to be exposed, then click chkShowAll. This setup is copied into every test that needs it. More tests that read past the first screen are coming, and each would add another copy. I want one place in the test fixture that opens the page with "显示全部" already ticked by a real click. The existing tests should keep exactly the same behaviour.

Right now showPage builds a TResultsPage, resizes it to 1200 by 700, shows it and returns it. It does not wait for exposure. rowsReadOnShowTheirAmountsWhole and titleClickAfterReadingOnFollowsTheFirstRow each follow it with QVERIFY on qWaitForWindowExposed, then take the grid through PageControls, and only after that click chkShowAll. The wait matters because a mouse click on a widget that is not exposed yet may not land. So the wait and the click belong together. Duplicating the pair is how one of them gets dropped in a future test.

The code itself points to two options: a separate helper for the "reading on" case, or an optional parameter on showPage. I'll use the parameter, defaulting to false, so every existing caller keeps its current behaviour. I'll add a short comment on the declaration explaining that readingOn means the checkbox is ticked by a click. Using mouseClick rather than setting the check state directly keeps the click that the tests depend on.

One catch is that QVERIFY cannot be used inside a function that returns a unique_ptr, because QVERIFY expands to a bare return. Inside the helper I'll report a failed exposure wait with qWarning("results page not shown") and still go on to click. The cost is that a missed exposure no longer fails at that line. It should surface soon after, when the grid assertions fail, and the warning explains why. Child<QCheckBox> is still expected to find chkShowAll as before.

The two tests then call showPage(true) and drop their own wait and click. Everything after that stays the same: pressCtrlEnd(grid, 3), the check that rowCount equals 4 * FetchedRows, and the check that the current row lands on B401. Those assertions are what pin down the behaviour, and they should pass unchanged. That shows the helper ticks the checkbox before the grid is read. I should grep for any other test that clicks chkShowAll by hand and move it over too.